Several functions name a parameter with a capital letter (for example `Text`) and then declare a lowercase local with the same name (`text`). Two names that differ only by case are easy to mix up. Parameters should follow the usual lowercase style, and no local should share a parameter's name.

In `KMainProgram::SetExpression` the parameter is `Text`, and the body copies it into a local `text`. It then strips everything up to and including the first `=` when one is found. The stripped string goes to `RegisterVariables` when `registerVars` is set, and to the main form's `SetInput`. Today the code works, but the unedited input and the trimmed copy differ only by one capital letter. The same pattern shows up in `WithModifiedList`, `ScanFolder`, `CopyMissing`, `Measured`/`TextOut`, `MultiplyWithin` and the tree-edit handler, so I will clean them up in one pass.

I will rename the parameter to `text` and give the local a name that says what it holds: `expression`. I could mutate the parameter directly by taking it by value, but that would change the signature in the header. Keeping it as `const QString &` is the smaller change. The behaviour stays the same: the same `=` search, the same `remove(0, eq + 1)`, and the same calls. A check of the header declaration for matching parameter names is probably worthwhile. Existing tests of expression input should still pass unchanged.